When the DSP goes silent while a file job or a capture holds the window's keys, the window starts looking for the instrument and rests its keys. If the job or capture ends during that search, its end hands the keys back as though a run were going, so keys come alive while nothing answers. Keys pressed then queue commands into the void. The keys should stay at rest while the DSP is looked for, and come back with the run once the instrument answers again.

StartReconnect sets lookingForDsp_ and disables keys 107 to 129. For the embedded window it re-enables only the mode key, so the program can still be closed. The message that follows the end of a job, handled in WindowProc, reapplies the key rules when a run is going. If no run waits (idle_), it falls back to RestKeysWhileIdle. It has no branch for the search. A job ending during the search therefore gets whatever the first branch gives, which is probably the full key set of the stopped mode.

The fix I want is to pull the resting loop out of StartReconnect into its own method, RestKeysWhileLookingForDsp, and call it from WindowProc's job-end path when lookingForDsp_ is set. Then the search and the job's end share one definition of what stays lit, including the embedded window's mode menu. Reusing RestKeysWhileIdle is wrong here: it leaves the status key, More and the mode menu on, and none of those should work while nothing answers. The idle_ branch comes first, so a refused start keeps its own behaviour. The status text is set separately, so it stays readable.

The test has to cover both holders, file job and capture, and call the enable and disable from another thread, the way real workers do. It silences the DSP and waits until the window is looking for it. It ends the work, pumps for a short while, and checks that keys 107 to 120 are all off. Then it restores the DSP and expects "Running" with key 113 back. Tests need a LookingForDsp() accessor for this.